Let a wavefront-decoded picture's last rows be filtered on a worker while the next picture starts decoding, instead of stalling until the whole picture is done. This should speed up multi-threaded decoding. Any code that changes state those rows still read, such as the CTB scan tables rebuilt when a PPS is applied, must wait for that work first. Otherwise a late filter pass could see a mix of old and new tables.

BuildCtbTables recomputes puiCtbAddrRsToTs, puiCtbAddrTsToRs and pusTileId for each picture. It already writes only the entries that actually change, because the reconstruction task may still be filtering the previous picture with the same tables. Now the previous picture's last rows can also be finished by a worker running beside the next picture's decode. So if any entry really changes, for example because the tiling differs, that worker would read a half-rewritten table. Settling every time would serialize decoding and throw away the overlap, which is the point of the work.

My plan is to keep the existing compare-before-write loop. On the first entry that differs, I call HevcThreadsSettle once, guarded by a local flag, and then write. When the layout is unchanged, nothing waits. The other entry points change together: HevcDecodeNal and DPB output and slot reuse move from HevcReconTaskSettle to HevcThreadsSettle, and the concealment path gains a HevcThreadsSettle call. HevcThreadsSettle has to cover the reconstruction task as well as the new worker, and it should probably be cheap when nothing is pending. I still need to check that. A test should decode a stream where consecutive pictures switch between different tile layouts, alternating with wavefront pictures, under threads, and compare against single-threaded output. A second test should confirm that same-layout pictures do not wait.